Several places each keep their own private copy of a saturating 64-bit addition helper: the session conversion in the auth code, the auth manager's refresh check, and the tray token panel. The copies are written slightly differently. I want a single shared implementation that all of them use, so the clamping behaviour is defined and tested once and cannot drift between copies.

In this file an anonymous `saturating_add` clamps to `std::numeric_limits<std::uint64_t>::max()` when `b > max - a`. `into_session` uses it to turn the clock reading plus `access_token_expires_in` and `refresh_token_expires_in` into absolute expiry times. The auth manager has an identical copy for its `REFRESH_MARGIN_SECONDS` check. The tray panel has a third copy that tests `a > max - b` instead. That form is mathematically equivalent, but it shows how the copies can quietly diverge. I'll move the function into a `util/saturating.hpp` header, include it here, and call `util::saturating_add`. I'll do the same in the other two places. That is better than lifting one copy into a shared auth header, because the tray code isn't auth.

The behaviour has to stay the same. An overflowing sum must clamp to max and never wrap, so a huge `expires_in` still produces a far-future expiry and not an early one. Tests for the utility should cover a normal sum, an exact max boundary, and the cases `a = max`, `b = max`, and both max. I should also check whether `<limits>` is still needed in these files once the helpers are gone.